Building item and band layouts with brace initialization that leaves out the name, number format or sub-report strings probably triggers missing-field-initializer warnings. That floods the build and forces writers to spell out empty strings they do not care about. Those fields should be optional in such initializers, with no change in how layouts behave or compare.

In TItemLayout and TBandaLayout, almost every scalar member already has a default (largura = 40, topo = 0, altura, estica, visivel, sombreado and so on). The QString members nome, formato and subRelatorio are only default-constructed. When code builds these aggregates with designated or brace initializers that skip those strings, the compiler probably treats them as missing fields rather than defaulted ones and warns. That pushes callers to write empty strings by hand or to put up with the noise. Giving each of the three an explicit empty brace default member initializer marks it as intentionally defaulted. The value is unchanged: QString{} is the same empty string as before. So the defaulted operator== and any comparison or serialization stay the same.

I am only touching the QString fields. fonte and itens also lack initializers, and whether they trigger the same warning still needs a look. The alternatives are to silence the warning globally, or to fill in every call site. Both are worse than a local, behaviour-neutral default. A test should check that a layout built without these fields compares equal to one built with explicit empty strings.